When the menu runs from a floppy drive (A: or B:), asking the cache how many drives there are leaves DOS on Z: if that drive exists. After that, Batch_1.bat and the directory the menu leaves DOS in no longer match the location of QUORVN.CFG. The cache status, write-caching off, and write-back paths should all leave the menu's own drive selected afterwards.

Three places in this file call LastDriveIndex: TakeFromCache, SwitchWriteCachingOff and EnableWriteBackCaching. SwitchWriteCachingOff and EnableWriteBackCaching use it only to bound a loop over drives, and TakeFromCache uses it to decide which drives get their status and which get 255. Counting the drives this way has a side effect. When started from A: or B:, the count selects Z: whenever Z: exists, and nothing here switches back. Later file work then happens relative to the wrong drive. That includes writing Batch_1.bat and the directory the menu leaves DOS in, which have to stay tied to QUORVN.CFG's drive and directory.

I don't want to patch each caller by hand. A small wrapper next to ChangeToDirectoryOf is cleaner. It records CurrentDrive, calls LastDriveIndex, calls SelectDrive with the recorded drive, and returns the count. Every caller here then switches to it, and the rest of the loop logic stays the same. I'm keeping LastDriveIndex itself unchanged because other code may depend on how it behaves, and I haven't checked that yet. Any other callers in the project probably need the same switch, so I should search for them. A test should start the menu from A: with a Z: drive present, run each of the three paths, and then check that the current drive is still A:.